Each form's buildLayout repeats the same window setup: object name, title, a fixed-border flag set with close box and system menu but no minimize or maximize, and the 8.25-point layout font. The copies can drift apart. Every form should get identical chrome from one place, with only name, title and base window type varying.

In frmEventMaint::buildLayout I set the object name, the title "Datebell Settings", window flags of Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and LayoutFont(8.25). frmDatBel does the same except that the base type is Qt::Window, and it carries a comment explaining the flag set. The only real differences between forms are the name, the title and Window versus Dialog. So a shared helper that takes the widget, name, title and base type, SetUpWindow, covers both cases. I prefer that to a common base class because frmDatBel has a menu bar, which probably means a different Qt base than the dialog form.

The helper has to OR exactly the same hint flags onto the given type and apply the same font. I should probably move the fixed-border comment into it. setFixedSize stays in each form because the sizes differ. Any other forms using this pattern still need a look. A test should check that each form ends up with the same objectName, title, flags and font point size as before.